Two test suites carry their own identical copies of the OpenSSL checking code. Each one has the key wrapper, RSA public-key loading, RSA and ECDSA signature verification, and the raw RSA public-key operation. Any fix to one copy has to be repeated by hand in the other, and the copies will drift. The checks should exist once and be shared by every suite that verifies token output with OpenSSL. Test behaviour must stay as it is. A few over-long lines in these tests should also be wrapped to match the project's formatting.

In this file the anonymous namespace defines several helpers. `Pkey` is a `unique_ptr` with a deleter that calls `EVP_PKEY_free`. `rsa_public` decodes a DER public key with `d2i_PublicKey`. `rsa_verifies` runs a PKCS#1 v1.5 verify through `EVP_PKEY_verify` with the named digest. `ecdsa_verifies` builds an `EC_KEY` from a raw X‖Y point, splits the signature into halves for r and s, and calls `ECDSA_do_verify`. `rsa_public_op` encrypts with the public key under a chosen padding and checks the result with `EXPECT_EQ`. The private-key operations suite has the same code. There, `rsa_public_op` sits lower in the file, between two tests, but the bodies are identical. Nothing is wrong in either copy today. The cost is purely in keeping two copies in step.

My plan is to move these five pieces into one support header next to `logged_in_token.h`. I'll call it `support/openssl_checks.h`, and both suites will include it. The alternative the code suggests is a small shared library of helpers, or keeping the copies and adding a comment. A header is enough, since the helpers are short and only tests use them. The catch is that the copies currently rely on the anonymous namespace for internal linkage. In a header they need to be `inline`, or stay in an unnamed namespace in the header, so that linking two test translation units into one binary does not produce duplicate definitions. I'll probably mark them `inline` inside `vlrp11::testing`.

The header needs its own includes: the OpenSSL EVP, RSA, EC and ECDSA headers, `<memory>`, whatever defines `Bytes`, and gtest, because `rsa_public_op` uses `EXPECT_EQ`. The deprecation matters here. Both test files define `OPENSSL_SUPPRESS_DEPRECATED` before any include, and the `EC_KEY` calls depend on that. The header can't assume the define has been made, though. Either it defines the macro itself, guarded, or it documents that includers must. I lean towards the header guarding its own define so it stays self-contained.

Some code stays where it is. `openssl_digest` remains local to this file and `hash_of` remains local to the other suite, because each is used only in its own suite. The existing call sites must compile unchanged. One example is `rsa_verifies(rsa_public(rsa2048_public).get(), "SHA256", sha256, ...)`, and another is `ecdsa_verifies(NID_X9_62_prime256v1, p256_public, ...)`. So the shared signatures must match the old ones exactly: `EVP_PKEY*` for the key, `const char*` for the hash name, `int` for the curve NID. There may be other suites with their own copies of these helpers. They still need a look, and can switch to the header later.

While I'm in these files, I'll wrap three over-long lines. The `C_Sign` size query in the signing helper gets its `CKR_OK` on a continuation line. The SHA-256 DigestInfo prefix array splits across two lines without any change to its bytes. In the key-call tests, the one-line declaration of both `pub` and `priv` becomes two separate `Template` declarations. None of this changes behaviour.

No new test is needed, since this is a move. The existing tests are what pin it down. Signature tests over RSA and ECDSA, raw and hashed, must still verify. The RSA decryption of OpenSSL ciphertexts must still round-trip through `rsa_public_op`. Both suites should build into the same binary without multiple-definition errors, which checks the linkage choice.